Scripts that drive the command-line tool have to scrape human-oriented text: port listings, firmware facts, the device check, the identity page and settings. They need a stable, machine-readable result instead, asked for with `--json`. It should be one JSON object on stdout and nothing else there, with the same exit status as the text mode. Automated fleets also want `update --if-older`, which leaves an adapter that is already current untouched and exits 0. They want `--version` to print the program and built-in firmware versions, and a `BRIVELTON_PORT` environment variable to use when no `--port` is given.

Today every command writes its results as it goes. ListPorts has three branches, one each for ports named with --port, the fallback names when the system list can't be opened or queried, and the system's own entries. The first two return early. The print lambda writes each name straight away, with the optional tab-separated details. ShowFirmware prints the version lines and writes the --save file inline. ShowIdentity prints address and name. RunDeviceCommand returns 1 as soon as Check Device fails to reveal Update Firmware. The settings command switches on the dialog outcome and prints values only for cancelled or written. None of this can be turned into a single JSON object without gathering the facts first.

For ports I make the lambda collect PortFacts when options.json is set and otherwise print as before. I turn the early returns into one if/else-if/else chain that records a source of "given", "fallback" or "system", and I emit PortsJson once at the end. The stderr warnings about the fallback and about an empty system list stay on stderr, so stdout stays pure JSON. For firmware I pull the write into SaveImage so that the JSON path can save and report the saved path, or null with exit 1 on failure. The text path keeps the "saved:" line and the same error message. I prefer this to duplicating the ofstream code.

For device commands I build a DeviceFacts right after Check Device: whether it was found, the port from the link state, and the version. A fresh link holds DeviceVersion 0 until a version is read, and no firmware reports 000, so ReadVersion maps 0 to nullopt rather than claiming version 0. When the device is not found, identity and settings still need their own JSON shape with null fields, so those cases emit IdentityJson or SettingsJson ("not-found") before returning 1. Other commands get CheckJson. The option table allows --json only on check, identity, settings, firmware and ports, so that default branch is effectively check. Identity emits its object after InspectIdentity, with address and name null when the page was not read. Settings collapses the switch into one outcome, with values from settings_shown on cancel and settings_ok on written. OutcomeName gives the outcome a text for JSON, and the exit status stays 0 only for cancelled or written.

--if-older compares the read version against firmware.version(). When the adapter is equal or newer it logs one line and returns 0 before set_given_address and OnUpdateFirmware. When the version is unread the update goes ahead, because a blank or broken firmware is exactly what should be flashed. --version prints VersionLines and returns. It sits after the image is loaded, so a bad image argument still errors first. The environment fallback fills options.ports only when --port gave nothing and io carries a port environment value; parsing spaces and commas belongs to PortsFromEnvironment.

Elsewhere, the JSON builders need to live in a new module. The option table needs the new switches. The log probably has to go to stderr under --json; I still need to check where the log sink writes, or stdout will not be pure. The manual page should list the fields.

Tests should pin down the following. The ports JSON source value for each of the three branches, with the stderr messages unchanged. Firmware JSON with a failing save giving saved null and exit 1. --if-older with an equal version skipping with exit 0, and with an unread version updating. The not-found identity and settings objects with exit 1. Settings outcome strings. BRIVELTON_PORT being ignored when --port is present.